After a save in one window, the lists in the other windows go blank or lose their place. The data module's commit closes every shared list, but only the lists of the saved kind are opened again. Every list that was open should come back on the row it stood on, or on its last row if it became shorter. Its grid should show that row without re-running the window's current-row actions.

Today CommitAndRefresh commits and then reopens only the queries of the given kind. Every other list stays closed, so a grid bound to it is left empty under its header. The data module will start remembering each list's active state and current row before the commit. After the commit it will reopen every list that was open, plus those of the kind. Reopen moves to the saved row, or to the last row when the list shrank, and then announces Reopened on the data source. The grid then has to follow the query's row. FollowQuery already exists, but it reports the row change as if the user had moved, and the windows would redo their current-row work for a row that did not change for them. So I am adding ShowQueryRow, connected to Reopened in Bind. Bind disconnects the old connection first, so a rebind does not leave it connected twice.

ShowQueryRow sets the current index while FPositioning is true, which probably suppresses the report. It has to handle a row beyond what the model has loaded yet by fetching more until the row is there. It gives up if the row is still out of range. It should select the first visible column, and the last column when every column is hidden. Then it scrolls to the row.

Tests should pin down the following. A patient list that stood past its first fetched rows comes back on the same row and PAC_ID, with the same count. A shortened list lands on its last row. A closed list stays closed unless it is of the kind.